When the deleted-file tree of a FAT or exFAT volume is built, a deleted file or folder is marked "覆" (overwritten) whenever its clusters are flagged as in use. On exFAT, Windows often leaves the bitmap bits set after a delete, and on FAT32 a FAT entry can stay set with no live chain reaching it. In both cases a recoverable photo or folder is reported as lost. Only data that a live file really owns should count as overwritten. Clusters that are marked used but that no live file owns should get a distinct "may be overwritten" mark, so the user can decide.

Two smaller problems should also be fixed. Deleted folders that the tree creates as path holders should carry their real cluster, not 0. Volumes on a truncated or partial image should not be read past the end of the device.

The tree walker keeps a deleted folder out of `visited_` when `volume_.clusterInUse(dir.firstCluster)` holds, so a live folder on that cluster gets to claim it. A listing marks the deleted parent "覆" when `listing.overwritten` is set. "In use" here means the exFAT bitmap bit or the FAT entry. Those are exactly the signals that stay set after Windows deletes something, so the test misreads stale allocation as real reuse. Other files now let the volume answer a sharper question, `ownedByLive`, which checks the cluster against runs built from a walk of the live tree. Listings also carry a `maybeOverwritten` flag next to `overwritten`.

In the walker, I switch the visited check to `ownedByLive`. A deleted folder then yields its cluster only to a live folder that actually sits there, not to a stale bitmap bit. After the overwritten check I add a branch that marks the deleted parent MaybeOverwritten when `listing.maybeOverwritten` is set. `mark` gets an early path for that state. It writes a separate cell text, "可能已覆盖", and a tooltip saying the clusters are still marked used but no existing file occupies them, so the user should judge. I keep "覆" for Overwritten and incomplete data so the old meanings do not change. I keep the new mark as a separate constant next to `kFatOverwrittenMark`, probably so other code can test for either mark.

The holder rows that `appendFolderRow` creates for intermediate deleted folders are currently given cluster 0. Anything that later reads the entry back from the row, such as a copy of the folder, gets nothing useful. I record each walked path's first cluster in a `folderClusters_` hash at the top of `walk`, before the depth and visited early-return, so even skipped folders are known. The holder looks the cluster up with `key.mid(1)`, because holder keys start with a slash and joined paths do not. A path never walked still falls back to 0 through `value()`.

`FatVolume::open` now takes the device size, so I pass `readableDeviceEnd(r)`. The volume uses that size to clip the bitmap to clusters that really lie on the disk, which keeps a partial image from turning its missing tail into allocated clusters.

Tests should pin down the three outcomes for a deleted file. Free clusters give Complete. Clusters marked used with no live owner give MaybeOverwritten, both for the exFAT bitmap bits and for a FAT32 entry no live chain reaches. A first cluster inside a live file gives Overwritten. The earlier lost-photo case now expects MaybeOverwritten. I should still look at how the copy path treats MaybeOverwritten, since it probably copies the data and notes the doubt.